The MP file reader can now split the population section over several threads. However, the saved fuzz-regression inputs are only ever checked through the single-threaded reader. These are the odd, damaged files that once broke the parser. Each of them should also be loaded split over several threads, and the result should match the one-thread load exactly: the same collection or the same error. A divergence would mean wrong data or wrong errors on real runs.

The fuzz regression suite is parameterised over stored inputs. Today it checks that reading them throws nothing but TError, plus ordering properties of runs. None of that exercises the threaded path of LoadMPFile. I want a test per regression input that compares the threaded load with a one-thread load. I'll compare them as text, so a failure shows exactly what differs. The text holds the resolution, then each patch's name, X, Y and every year's value, all written with std::hexfloat so that any bit difference in a double counts. If either load throws a TError, the text is "error: " followed by the error message, so two loads that fail must fail with the same message. This is the same rendering the new threaded-load test file and the fuzz target use.

To actually stress the split on these small files, I set minChunkBytes to 1 so that even tiny inputs get divided. For the threaded load I also set sizes to {7, 5}, which makes blocks tiny and turns most lines into long lines, so lines cross block ends. The single-thread load keeps the default sizes, so it acts as the plain reference. I use 3 threads and start year 1990. The file needs to include MPLoad.h for TLoadSettings. The expected value is computed first and passed second to EXPECT_EQ, so the message reads naturally.